In play, the side panel's Menu button saves the game and drops straight back to the main menu. There is no way to pause, resume, open options or help, or back out before leaving. The program should instead open an in-game menu over the paused investigation. Its exit should ask whether to save and leave, and only a confirmation should save the game and return to the main menu. The end-to-end play test of the demo still scripts the old one-click exit, so it has to drive the new menu and confirmation. It should then still check the saved game, the log and the frame pictures.

Today, in `CSpyMain::FrameMove`, the playing state watches for the investigation to report `STATE_IN_GAME_MENU`. A comment there says that until an in-game menu exists, Menu saves and leaves, so it calls `SaveGame`, closes the interface and goes to the main menu. The play test relies on that. After the panel's Menu click at 89 743 it waits 30 frames and clicks Play again at 220 310. It takes its "menu" picture at frame 300 and its "again" picture at frame 325.

I'm giving the main loop its own states for the in-game menu, options, help and confirm-save-exit, with the in-game menu and confirmation dialogs owned by the play interface. Only Yes in the confirmation saves, calls `investigation.Exit()`, closes everything and returns to the main menu. No goes back to the in-game menu, and resume hands control back through `ResumeGame`. A Menu click no longer leaves by itself, so in the test each Menu click needs two more steps: the in-game menu's Exit at 511 491, then Yes at 411 466. I give the Menu and Exit clicks 20 frames each, so the dialog is up before the next click, and keep 30 frames after Yes. Those coordinates probably come from the dialogs' layout in the demo's data, so they need checking against it.

The extra clicks push everything later, so the "menu" picture moves to frame 350 and "again" to frame 375. That keeps them on the main menu after the first confirmed exit and on the second play. Both exits now go through Exit and Yes, so the second play's fresh-start save is also written by a confirmed exit. The closing main-menu Exit at 220 590 with its long wait stays. The file's header comment and the test's comment should describe the in-game menu and confirmation instead of the one-click save. The test still asserts a zero exit code and checks the log and the saved game. Resume, No, options without a window and help are not covered by this script.